The SDK's context can be used from several threads at once, and two paths do not hold up under that. When many threads write internal log lines while the log file is not open yet, the file should be opened only once, and every line should arrive whole and unmixed with any other. When session changes rewrite the metadata record while something else reads it, a reader should always find a complete record, and the last change should be the one that remains. Today either can be corrupted, which makes logs and crash metadata unreliable.

The internal log keeps its descriptor in `internalLogging.logFd`, an atomic that holds -1 until the log is opened lazily on first use. If several threads log at that moment, each probably sees -1 and opens the file itself. That can leave extra descriptors open, and one thread can end up writing through a descriptor another has replaced. A line can also be split if it goes out in more than one write, or if a write stops partway. The metadata record is rewritten by `CRContextRecordMetadata`. If that truncates and rewrites `metadata.crrecord` in place, a concurrent reader can catch it half written, and two writers can interleave their output.

For the log, I want only one thread's open to win. A compare-exchange on `logFd` does that, with each losing thread closing the descriptor it opened and using the winner's. A mutex around the open would also work, but the descriptor is already atomic, so the exchange fits what is there. Each line should be formatted completely and handed to one write, which retries until every byte is out, so threads never interleave mid-line. The retry on interrupted writes in the file layer is probably related and still needs a look.

For the metadata, locking the writers alone is not enough, because readers take no lock. Writing the full record to a temporary file in the same folder and renaming it over the old one means a reader sees either the old file or the new one, never a partial one. Writers still have to be serialised, or at least use separate temporary names, so that the last call's content is what stays.

The tests should pin down both outcomes. For the log, remove the file and close the descriptor, then have eight threads write 200 lines each. Expect exactly 1600 lines, each matching the full expected format. For the metadata, run a reader that keeps asserting four sections while four writers each rewrite the record 25 times. A final write with the session id "last" must be the value that remains.